A window that draws a response curve has to read its displayed results back as numbers, so that the curve matches what the user sees. Today the only locale reader raises a conversion fault on any text it cannot read. Callers therefore wrap it in try/catch just to learn whether a shown value, such as an E-form or empty result, is plain. We need a quiet way to ask "is this a plainly shown number, and what is it?"

readLocaleNumber trims the text, walks it against the regional settings, and skips group separators before the decimal. It raises FaultKind::Conversion on a stray character or when there are no digits, then hands the collected digits to parsedOrOverflow. The filter cell window calls it on the inductance and capacitance texts inside a try and catches ArithmeticFault. That mixes "not plainly written" with real arithmetic faults, and other callers probably do the same. I'll move the scanning into a helper in an anonymous namespace that returns an optional digit string. readLocaleNumber keeps its faulting behaviour on top of it, and a new readShownNumber returns nullopt instead. Both share one scanner, so they can't drift apart. parsedOrOverflow is still applied, so a value beyond the double range behaves as it does in readLocaleNumber.

The header needs the declaration, and filtercell should move to the new call. Tests should pin grouped formatFixed, a pattern with a trailing separator, plain negative formatGeneral, and zero, each reading back exactly. They should also pin that the E form, both large and small, and a picture's empty zero give nothing.